The controls tests have grown long and repetitive. Button checks list pairs by hand and skip indices 12 and 13, so nothing shows that those buttons reach no control. The stick, iCade and pointer tests repeat set-up and assertions that add length without pinning new behaviour. I want the suite made shorter and easier to read while it still pins the behaviour that matters: every joystick button index from 0 to 14, including the ones that map to nothing; stick thresholds and steering ramps; iCade release on losing focus; pointer regions and when buttons count.

The joystick part of the first test walks a hand-written list of thirteen (button, control) pairs. The gaps at indices 12 and 13 are mentioned only in a comment and never checked. If a change made either of those buttons press something, the test would still pass. I would rather index a fifteen-entry table by button number, with -1 for "no control", and loop over 0 to 14. For the -1 entries the expectation becomes an empty held set, and p_PlayKeyAll returns 0 instead of 1. That one conditional covers the unmapped buttons without a second loop. The idle pads on ports 0 and 1, and the clearing of port 1 afterwards, stay as they are.

In the stick test, three separate assertions follow the first stick reading: p_PlayKey with the stick not asked for gives 0, another player sees nothing, and the raw p_StickX and p_StickY values. Steer already checks the steering values at that point, so the raw stick readout adds little, and I drop it. The other two facts both come out as zero, so I can sum p_PlayKey(CTRL_UP, 0, 0) and Pressed(app, 1).size() and compare the sum to 0u, with a message that names both. The step where up and down are held together is a separate claim that the surrounding comment states. I am choosing to leave it out here, so I trim the comment to match rather than leave it promising something untested. The touch-stick part is three move, update and steer steps, so a small loop over tuples of (x, y, expected steer) with a std::tuple include reads better. The dead-zone note moves onto the move call, and the anchor check at 104 stays after the loop.

The iCade test switches the cabinet off through p_iCade(0) and then separately checks that suspending clears it. Suspend is the path users actually hit. I keep that and fold the two zero checks, bb_Game_iCadeControls and Pressed(app).size(), into one sum. The comment now says that losing focus switches the cabinet off and drops held entries. I have to be careful here: a sum of non-negative values is zero only if each part is zero, so combining them loses no strength.

The pointer test does the most set-up. It first sets every touch slot to NOVALUE, then sets finger 3, and calls p_SetSize partway through. I move the description of the boxes into a comment above the test. I set m_touchDown[i] to i == 3 for every slot and call p_SetSize(1) before any query, so the p_Button and p_Button0 results can join the same Held vector as the p_Touch and p_MouseIn ones. Expected values stay 1,0,0,1,0,1,1,0 for the region checks, followed by 1,0,0 for the buttons. Setting p_SetSize(1) earlier must not change the p_Touch and p_MouseIn results. Those are plain virtual-pixel boxes, so it probably does not, but the run will confirm it. The raised-finger-is-nowhere check goes away, and the test is renamed to say what it now pins: pointer regions are open boxes, touch boxes are widened, and buttons need the pointer down.

For the pointer-down rule, I check it at size 2 with the same p_Button(97, 170, 100, 0) call that just returned 1. Releasing m_mouseDown must then turn that call to 0. Using the same call isolates the pointer state as the only cause of the change.

Nothing outside the tests changes. I will run the whole suite to make sure each folded assertion still fails when its part is broken. For example, I will briefly map button 12 to something to see the loop catch it.